HEIC, HEIF and AVIF files show no small preview where JPEGs show their EXIF thumbnail, even though these files usually carry a thumbnail item of their own. That embedded thumbnail should be read and shown the way an EXIF thumbnail is, so these formats list and preview like the rest.

Today this header offers only DecodeWithImagingLibrary, which decodes the whole picture at a path into a PackedDib within the given PictureLimits. For the HEIF family there is no way to get at the thumbnail item that libheif can read. As a result, anything that shows EXIF thumbnails probably has nothing to show for these files, or has to decode the full picture. My plan is a second entry point that takes a path and returns the thumbnail re-coded as JPEG bytes in a std::vector<uint8_t>, which means adding the vector include. Handing back JPEG bytes, rather than another PackedDib, lets the thumbnail take the same path an EXIF thumbnail already takes and keeps callers unchanged.

When the file has no thumbnail item, libheif cannot open it, or the JPEG coding fails, the function returns an empty vector rather than throwing, matching the optional-style failure of the decoder. I still need to check how the callers pick this up for the HEIF family of files. A test should write a HEIC containing a thumbnail and check that the result begins with the JPEG SOI marker, then check that a file without a thumbnail gives an empty result.